If the page numbers have gaps, for example after a page is deleted or a file is dropped into the folder from outside, exporting the pages as JPEGs can go wrong. The user should be offered a chance to close the gaps before the export starts.

SavePagesasJPEGs1Click returns early when the window refuses while busy or when there are no pages. After that it takes the ProjectBusy hold and runs the export. Nothing checks whether the page files are numbered without gaps, so a hole in the numbering probably reaches the exported files. The other page commands are getting the same guard: print, preview, save as PDF, save project, interleave and reverse all call offerRenumber from project/PageNumbering.h. The CLI gains a renumber command. I follow that pattern so the GUI commands behave alike, and I don't write a separate gap check here.

The offer goes last in the early-return condition. That way it only runs when the window isn't busy and there are pages, and if the user declines, the export is abandoned. It also comes before the hold is taken, because renumbering renames files and the hold exists to stop that during the export. A test should check two things. Declining means no export happens. Accepting closes the gaps before any file is written.